The packed-genotype header in the parentage code counts bits and finds bit positions with compiler builtins that only GCC and Clang know. With any other compiler the build fails, so the parentage tests cannot be built there. The bit counting and the search for the n-th set bit should be written in plain, standard C++, with exactly the same results as today for every 64-bit word. Callers should not need to change. Separately, the packed rows are now meant to be held by pairing position, not by row index.

PopCount is a thin wrapper over __builtin_popcountll. NthSetBit clears the lowest set bit n−1 times and then takes __builtin_ctzll of what is left. Both builtins are compiler extensions. I want one portable path rather than a chain of #ifdefs per compiler, since the pair scans only need correct counts. A standard header's bit functions would also work, but plain arithmetic avoids depending on a newer language standard. So PopCount becomes the usual SWAR reduction: pairs, then nibbles, then bytes, with a multiply by 0x0101… and a shift of 56 to sum the bytes. For the trailing-zero count I reuse PopCount. w & (~w + 1) isolates the lowest set bit, and subtracting 1 leaves exactly the ones below it, so their count is the position. This needs w to be nonzero, which the function's contract already gives: w has at least n set bits. For a zero word the expression would give 64, where the builtin was undefined.

The inline CPackedRows::Pack also comes out of this header. Packed is now meant to hold rows in pairing order, so packing by plain row index is no longer what the pair scans want. The header comment and PackedRow now map an lgi_idx through PairPos. I still need to check that a definition of Pack, or whatever replaces it, exists and is linked, and that every caller fills Packed after GetPairingOrder has set PairPos.

Tests should pin PopCount on 0, on all ones (64), on each single bit including bit 63, and on alternating and random words against a naive loop. NthSetBit should be checked against a per-bit scan for every valid n on several words, including ones whose answer is 0 or 63.